When a connection reuses a cached session token and the control plane has since stopped accepting it (it expired, was revoked, or the service restarted), compute routing fails with an HTTP 401. The connect call fails, and the stale token stays in the cache, so every later connect with the same credentials fails the same way. A refused cached token should be dropped and replaced by one fresh login, then routing should be tried again. Separately, when the host supplied its own session token and it is refused, the error should say that plainly and tell the user to obtain a new one.

Right now zv_connect calls Authenticate and then Route. Authenticate has three paths. If the request carries a session_token, it checks the token for line breaks and assigns it. Otherwise it builds a TokenCache key from the control plane URL, username and password and reuses a cached token if there is one. Failing both, it calls zv_auth_login_password and stores the result. Route never learns which of these paths supplied the token. When a cached token is refused, the connect fails, and because nothing evicts the entry, the next attempt picks up the same dead token. Only the cache's own aging would eventually clear it.

The first thing I need is a reliable way to see "the server said 401". Matching text in the status message would be brittle. So the HTTP layer gets WithHttpStatus and HttpStatusOf, which attach and read an arrow::StatusDetail carrying the status code. zv_route_recommend and zv_route_lookup_by_entity_ref wrap their non-2xx RouteError with that detail. I should check whether Route or FindRoute rebuild the status on the way up, because that would drop the detail. They probably pass it through as is, but it is worth confirming.

Next, Authenticate should report where the token came from. I'll make it return arrow::Result of a small enum: given, cache or login. The login body becomes its own function so it can be called a second time. A new wrapper around Route then decides what to do on a 401. For a cached token, it removes the entry with TokenCache::Forget, logs in once, and routes again. For a given token, it returns an IOError explaining that the token was refused and a new one is needed. For a token that came from a fresh login, it returns the 401 unchanged, since logging in again would not help. Nothing loops. A retry that gets a second 401 is returned directly.

I prefer this to invalidating the cache inside Route or inside the HTTP helper. Only the connect path knows the credentials and the token's origin. Forget takes the token as well as the key and erases only if the cached value still matches. That way a concurrent connect that has already stored a new token does not lose it to a thread holding the old one. Forget also returns early on an empty key.

Edge cases come next. A 401 on the first Route with a cached token costs one extra /auth call and one extra routing call. That is acceptable. If the fresh login itself fails, its error is returned as is. Other non-2xx codes, such as 403 or 5xx, keep the old behavior and do not retry. The "compute node not found" path in the lookup does not get an HTTP status attached, so it never triggers a retry. The existing error log in zv_connect still reports whatever the final routing status is.

Tests should cover four cases. First, a cached token that gets a 401 leads to exactly one login, a successful route, and a cache that now holds the new token. Second, a 401 after a fresh login is not retried. Third, a given token that gets a 401 produces the message telling the user to obtain a new one, with no login attempted. Fourth, Forget leaves an entry alone when its token has already been replaced. A unit test for WithHttpStatus and HttpStatusOf should check that an OK status stays undecorated and that a status without the detail reads as 0.